TIFF compression and photometric codes are written out as bare numbers or as private constants in several of the reader's source files. Each file repeats them, and some use different names for the same value. The reader should get these codes from one shared place so the values and names stay consistent and the switches and comparisons read clearly.

This file has its own anonymous-namespace constants for the TIFF compression codes: kUncompressed = 1, kModifiedHuffman, kFaxT4, kFaxT6, kLZW, kJpeg, kDeflate, kPackBits and kDeflateOther. The strip decoder keeps a near-identical list but calls the value 1 kNone. Elsewhere the reader uses bare literals such as case 32773 or Compression <= 4. I plan to put the codes in a shared tiff_values.h header inside a tiffcompression namespace, with a tiffphotometric namespace beside it. This file then only needs the include and a using-directive, so the local constants go away.

The one name that differs here is kUncompressed. The shared name is kNone, so the uncompressed case in TIFFBytesJustifyPicture has to switch to it. I'll check that no other local name clashes with something the using-directive brings in. Nothing should change in behaviour because every value stays the same. Existing tests of the byte-justification logic for uncompressed and PackBits data should keep passing as they are.